On the presorted path, split evaluation for continuous attributes still looks up each case's class through a separate class array. That means a scattered memory read per case for every attribute at every node, plus a recount of class totals the node has already computed. The goal is to drop that lookup and that recount without changing the chosen cuts or the verbose trace.

Right now EvaluateSortedContinuous takes a classOf array and reads classOf[sorted[k].index] for every record. It does this when filling sortedClass_ before ChooseCut, and ChooseSortedCut does the same to build its own class array and the above counts. The presorted records can carry the class in the index's high bits, starting at a known shift, and Grow already fills classFreq before evaluating attributes. So I plan to pass a classShift and a classCount pointer (the node's classFreq) instead of classOf. The class then becomes index >> classShift, and ChooseSortedCut can seed the above counts from classCount rather than counting again.

On the trace path, which runs when verbosity is 3 or more or the count reaches 2^24, I still fill sortedClass_, now from the shifted index narrowed to int16_t. This is only correct if classCount covers exactly this segment's cases with weight 1, which the presorted path guarantees. A test should check that cuts and gains are the same as with the old lookup, at both verbosity levels.